From a finished cashier transaction, the app can only show the receipt on screen. There is no way to send it to a paired Bluetooth thermal printer. Cashiers need to print a paper receipt for the customer from the transaction, so the app needs a page for printing it.

The screen registry maps names to page factories. Today "struk" builds the on-screen receipt from the id_transaksi_kasir argument, and nothing offers printing. The new print page has its own header under pages/kasir. I register it the same way, as "PrintstrukPage", so the rest of the app can navigate to it by name. Its factory passes id_transaksi_kasir as a string, exactly as struk does. Reusing the argument keeps the caller's Args the same for both destinations.

The page depends on a printer link abstraction. The test helpers are getting a FakePrinterLink with bonded devices, a connect that may never answer, and a QBuffer that collects bytes. Tests should therefore cover several cases: listing fails, connect times out or is never answered, the transport is present only in the connected state, and the expected bytes reach the collector. Where the real link gets injected into the page still needs a look.